When MULVO_SHOW asks for a surface that never gets made, such as the card with no secret, the screenshot hooks write no picture. They then leave the program running even when MULVO_SHOT_QUIT is set. Tools that drive the shots can only wait on a timeout. The run should still end when a quit is asked for.

Today the hook's scheduled callback asks `window()` for the target and returns early when there is none. It never reaches the `quit && leave` call. So a run asked to quit after its shot keeps going forever whenever the surface was not made. The shots tool test works around that with a MULVO_SHOTS_LIMIT and a fixed wait on the process. I want the missing window to skip only the picture. The callback should then fall through to the same quit path. It should also log an app error so the cause is visible instead of silent. Bailing out as before, or quitting separately inside the null branch, would duplicate the exit logic. Instead I'll make the shot conditional and keep one exit.

The `!model` early return stays as it is. In the hooks test, the "no card without a secret" case keeps its environment and `welcome = false` but now expects a quit at 2.0 and still no picture. Its name should say so. The shots test can probably drop its limit and wait without a bound, since each run now ends by itself.